Compiling a very large MML source holds the whole text in memory at least twice. The bytes as read stay alive while a full prepared copy is built: BOM dropped, line ends made LF, UTF-8 turned into code page 932. The bytes are also scanned once for the binary and UTF-16 checks and again for UTF-8. For big generated songs this doubles peak memory and wastes time. Source preparation should reuse the buffer it is given and scan it only once. Diagnostics, line numbers and the converted text must stay exactly as they are now.

Today PrepareSource takes the raw bytes as a string_view and writes into a separate std::string. It clears that string, reserves the input size and appends line after line. For UTF-8 it goes through ConvertLine; otherwise it appends the bytes as they are, with a '\n' after each line. Before that, KindOfNonText walks every byte counting NULs at even and odd offsets and the control characters. Then IsUtf8 walks the bytes a second time. The caller, probably Compile, keeps its source alive until parsing is done, so input and output coexist for the whole run. With Compile now taking its source by value and moving it on to ParseSong, and ReadStream sizing the text once, the copy in preparation is the remaining doubling.

The key observation is that preparation never lengthens the text. A CR LF becomes one byte, and a lone CR stays one byte. A UTF-8 character is never longer in code page 932, and one that cannot be converted becomes a single blank. The BOM only shifts the start forward. So I can make PrepareSource take the std::string by reference and write each line at or before where it was read. Rather than building a second whole-text string, I convert just the current non-ASCII line into a small scratch string and memmove it to the write position. ConvertLine therefore has to clear its output instead of appending. Its ASCII shortcut moves to the caller, which only converts a line holding a byte of 0x80 or above.

One trap lies at the line end. When nothing before has shrunk and there is no BOM, the write pointer equals the read position. Writing '\n' first would overwrite the '\r', and the check for "\r\n" would then miss. So the next start must be computed before the '\n' is written. The final resize trims the buffer to what was written. Trailing 0x1A bytes are cut from the view as before, so they simply never get copied.

For the scan, I fold both passes into one survey. It records NULs by offset parity and controls, and it tracks validity and whether anything beyond ASCII appeared. KindOfNonText then reads that survey instead of looping. Printable ASCII is the hot path and is stepped over without a call. Once the text is known not to be UTF-8, high bytes are stepped over one at a time. The UTF-8 continuation bytes that Utf8SequenceAt skips are never below 0x20, so skipping whole sequences loses no NUL or control counts. The check still runs before the 0x1A trim, as before.

There is also a fast exit. When the text is not to be converted and holds no CR, the output equals the input minus the trailing 0x1A bytes, so a resize is enough. This is only correct without a BOM. A BOM forces utf8 to true, so the shortcut cannot hit that case.

Tests should pin down several things. An ASCII file with LF ends must come back unchanged, trailing 0x1A removed. CR LF and lone CR must both become '\n', for Shift_JIS and for UTF-8 input. A UTF-8 file with a BOM whose lines shrink must keep correct line numbers in the diagnostics for unconvertible characters, each reported once and replaced by a blank. UTF-16 and binary inputs must give the same messages as before. A line that is pure ASCII must pass through untouched inside a UTF-8 file whose other lines are converted.